In builds with two German editions, every request without an explicit date converts the clock to a local date. In a batch this costs more than the account check itself. The request path should convert the clock to a date at most once per second. Single-request callers should behave exactly as they do today.

Today today_ymd calls time() and then localtime_r on every call, returning 0 when either fails. german_edition_for calls it whenever the request carries no date, and both sink_init and pluvar_request call german_edition_for. So a batch pays one local-time conversion per request. The date can only change when the second changes, so I keep the last reading's second and date in a small struct on the Sink and skip the conversion when time() returns the same second. I don't use a function-local static cache. The per-sink state keeps separate sinks independent and avoids shared mutable state. I also don't cache for longer than a second, because the day boundary must still be seen.

If time() fails, I return 0 and leave the cache untouched. If localtime_r fails, I record day 0 for that second. The no-argument overloads of today_ymd and german_edition_for keep their behaviour by starting from a fresh reading with second -1. sink_init seeds the clock, and the request path passes out.clock. A test should check two things. First, a fresh clock records the current second and a valid day. Second, a stale second (0 with 19700101) forces a new conversion rather than being reused.